The end-to-end test for the eMMC installation tool carries all of its support code in one file: the temp-folder handling, file read and write helpers, the partition entry type, the expected console texts, menus and help text, and the code that starts the sandbox, feeds standard input and checks for time-outs and sanitizer reports. A second end-to-end suite needs the same pieces, and copying them would let the two drift apart. This file should use shared support code instead, while running each box and checking its results exactly as before.

Today the test file defines everything it uses. The `Part` struct, `MiB`, the banner, abort and size strings, `menu_a`, the B, C and D menu texts, the unsupported and no-recovery messages, `table_listing`, `hex`, the `Running` enum and `help_text` all sit in the anonymous namespace. Below them are a `TempDir` class built on `mkdtemp`, `write_file` and `read_file`, and a `run` function that writes the box input to a `stdin` file, spawns `/bin/bash` with the sandbox script through `posix_spawn` with stdin, stdout and stderr redirected to files, waits for the child and turns the wait status into an exit code.

None of this is specific to this one suite except the partition tables and the `Box`/`Result` plumbing. The expected texts and help text describe what the binary prints, and the process runner and after-run checks apply to any run of the binary inside the sandbox. A second end-to-end file would probably need most of it, so I want the shared parts in a header, `e2e_support.h`, inside an `e2e` namespace that this file pulls in with a using-directive. That way the names in the existing tests stay the same and the tests do not change.

I move the texts, `Part`, `Running`, `help_text`, `TempDir` and the two file helpers into the header unchanged. For the process handling I do not want to move `run` as it is, because it mixes the generic spawn with box-specific setup of the fixture, the config folder and the sandbox arguments. I split it into a generic `run_process(argv, input)` that returns a `Process` with `status`, `out` and `err`, and an `expect_clean_run(p, label)` that holds the checks now at the end of `run`: status 124 means the time limit stopped the run, 125 means the sandbox could not be built, and standard error must contain neither "Sanitizer" nor "runtime error". The label, "sandbox" here, keeps the failure messages readable when another suite uses them. `run` keeps building the fixture and argv, then copies status, out and err into its `Result` and reads the config marker as before.

The input handling deserves care. `run` currently writes `box.input` to a file in its temp folder before spawning, and the child reads that file as stdin. `run_process` takes the input directly, so it has to provide stdin itself, probably through its own temp file, and empty input must still give the child an empty stdin rather than the test's own. The exit status mapping must stay the same: the exit code for a normal exit and 128 plus the signal number otherwise, or the 124 and 125 checks and every expected status in the tests would shift. `expect_clean_run` must use non-fatal EXPECTs as now, so `run` still returns a `Result` and the test goes on to report the output.

With the helpers gone, most of the system and standard includes are no longer needed here: fcntl, spawn, wait and unistd, plus cstdlib, filesystem, fstream, initializer_list, sstream and stdexcept, and the `environ` declaration. `fs` now comes from the shared namespace, as does `MiB`. I keep the local includes the remaining code still uses, and the build has to list the new header for this test, which still needs a look.

No test behaviour should change, so the existing suite is the check: every case must pass with the same expected output, status and marker. I also want a deliberate time-out or sanitizer report to fail through the new checks with the same messages as before.